When a request is cancelled while its host-name lookup hangs, the thread that stops the request and waits for that lookup is not counted among the threads that `LetGoThreads` waits for. Waiting until no thread runs can then return while that stop is still pending. Every such thread should be counted until it ends.

Today `cancel()` returns promptly even while the lookup hangs, because the stop waits for the lookup on a thread of its own. The test around this only checks `LetGoThreads::numberRunning()` with a lower bound of 1, and the request's own thread already meets that. So it cannot tell whether the stop's thread is registered. It probably is not: it looks like a bare thread, not one started through `LetGoThreads`. I want that thread started the same way the request's thread is, so `waitUntilNoneRuns` also covers it and it is counted while the lookup hangs.

The test should pin exact counts. Before cancelling, exactly one thread should run, the request's own. This gives a baseline, so any later increase can only come from the stop. After `cancel()`, exactly two should run, and `waitUntilNoneRuns(200)` should still time out. I also make the check that `cancel()` finished within five seconds a fatal assertion. If cancel hangs, the thread counts that follow mean nothing. What happens to the stop thread once the lookup is released still needs a look.